When a very large file is imported, the preview dialog becomes sluggish. Every change of a column choice or of the option to skip films already in the catalogue rebuilds a record for every row of the file, and the dialog then shows only the first hundred of them. The preview should react quickly on files of a million rows. Its summary counts must stay exact, and the import itself must still use the choices last made in the preview.

Today `Refresh` calls `BuildImport` over the whole table with the current `Columns()` and skip setting, and keeps every resulting film in `films_`. It then copies at most `kPreviewRows` of them into the model. The summary reports `films_.films.size()` as the number to import, and the Import button is enabled when the film list is non-empty. The main window takes `Films()` from the dialog after it is accepted. So the full build is redone on every choice, and most of that work is thrown away.

I'll pass a row limit to `BuildImport` so it turns only the first `kPreviewRows` films into records and only counts the rest. The summary and the Import button will then use `films_.counted` rather than the list's size, and the model loop shows exactly the films that were built. The preview then no longer holds the real import. So I'll remove `Films()` and expose `SkipDuplicates()` next to `Columns()`, and the caller rebuilds the films from those choices, with progress for large tables. That caller still needs a look. A test should check that the preview shows at most the preview rows while its count covers all rows. It should also check that the import follows the columns chosen last, and that the button stays enabled when films exist beyond the shown rows.